Today the connection class knows each database engine's details itself. It holds the driver setup, the timeouts and a check for whether it is on ODBC. It also picks the second session's server by comparing its own name against "FDConnection1". Engine-specific behaviour should live with the dialect, and a session's role should be stated outright rather than guessed from its name. Then adding or changing an engine stays in one place.

Right now TConexao::abrir switches on motor() to add the QODBC, QPSQL or SQLite driver and set their options. The timeout constants sit in its file. The private odbc() helper supplies the flag that TLeitorConsulta holds to decide how TDiagnostico::DaConsulta reads errors. Whether to use servidorSegundaConexao() depends on m_nome being "FDConnection1", which breaks quietly if someone renames the session. TDialeto already exists to hold the places where the engines differ, so I'm moving session creation and diagnostics into it rather than keeping a second switch in TConexao.

The header gets a role parameter on the constructor, defaulting to the main session so existing callers still compile. It also gets a stored m_tipo, and odbc() goes away. The FDConnection1 construction site probably still needs updating to pass the second-session role explicitly. TLeitorConsulta should hold the dialect and call its diagnostico. Tests should check that the second session on SQL Server resolves to the second-connection server, and that the main one resolves to dataSource().